The tunes come out at noticeably different loudness. Some are several dB louder than others, so the music jumps in level when the tune changes. Each tune needs to be adjustable as a whole, with its voices keeping their balance, so all tunes can be evened out to one level.

Today writeTune sends each voice's volume straight out as controller 7 at tick 0, next to pan, reverb and chorus. The voice volumes are set by ear within a tune. Nothing scales a tune against the other tunes, so one tune can sit several dB above another. I am adding a per-tune levelDb field on Tune, defaulting to 0 so unset tunes are unchanged, and folding it into every part's channel volume. That moves the whole tune while keeping the parts in proportion. Retuning each voice by hand would be the obvious alternative, but it would mix balance with overall level.

General MIDI reads channel volume as 40 log10(v/127) dB. That makes the factor 10^(dB/40) rather than 10^(dB/20). I round the scaled value and clamp it to 0..127, because a positive offset on a loud voice could overflow. A test should pin the mapping: levelDb 0 leaves volumes unchanged, and the result is clamped at 127. The per-tune values and the music gain constant get re-measured together.